When a change to an activity in the ride detail pane fails to save, the user is never told. This covers edits, the revert to original street/trail names, and a re-geocode. The failure goes only to the log, and the change sits unsaved until it is quietly lost when the app quits. The user should see a "Change Not Saved" alert that gives the reason, for example "The disk is full.", and stays up until dismissed. A save that is only waiting on another program's lock should not raise the alert, because it retries by itself and the window already shows that it is waiting.

Today every save path in the detail model only logs. saveLoggingFailure checks the optional error from context_.save() and writes "PersistedRideEdit save failed — …" under "Persistence". saveRideEdit(label) and the revert action call saveLogged and throw away its bool. Nothing about the failure reaches the presentation state, so the alert list that already handles the trim confirms, hints and refusals has nothing to show. The comments even say "the change stays", which is true but invisible to the user.

The cause is that saveLogged collapses the save result to a bool, which loses the error and its reason. It is changing to return the context's Expected-style result and becoming [[nodiscard]], so callers can inspect it. In the model I add one place that turns a result into UI state: noteSaveResult returns early on success or when error().isLocked(), and otherwise passes the reason to tellSaveFailure. tellSaveFailure stores it in an optional saveFailure_ and emits presentationChanged. I keep it an optional QString rather than a bool plus a separate message, so "shown" and "why" cannot disagree. showSaveFailed is simply has_value(). dismissSaveFailure resets it and emits only if something was set. Every path then goes through noteSaveResult: saveLoggingFailure (which editRide and saveRideEdit() use), saveRideEdit(label), and the revert. tellSaveFailure stays public so the regeocode sheet's saveFailed signal can connect straight to it, since that save happens in a different model.

On the presenting side, a new saveFailed alert kind reads "Change Not Saved", then "Your change to this activity was not saved. " followed by the reason, with OK to dismiss. It comes last in the presented() order, so a pending trim alert still shows first. Putting it down calls dismissSaveFailure. A second failure before dismissal just replaces the reason, which is fine. The locked case must stay silent, or the alert would nag while the automatic retry is already in hand.

Tests should pin down the following. A failing save sets saveFailure with the error's reason and emits presentationChanged. A locked failure sets nothing. Success leaves an earlier failure untouched. Dismissing clears it and emits once, and a second dismiss emits nothing. The alert text includes the reason. The FakeContext in the logger tests now has to return an Expected so saveLogged's concept is satisfied.